The hold that keeps a list still under the user's pointer or keyboard treats a whole area as one. On a screen with several lists, aiming at one list freezes every list. A list above can also grow and push the rows below it under a pointer that has not moved, because the pointer counts only while it sits on the hold's own rectangle.

Each list should be held on its own. A list should count as held while the pointer aims at it or at what follows it in the same scrolling content. It should also count while it is pressed, or while the keyboard is steering focus inside it.

A hold that has begun should stay while the user reaches for the waiting-changes cue, which now stands outside the list, or moves focus further down the content.

Today `ListHold` holds a single `holding_` flag. The pointer counts only if `shows()` finds it inside the hold item's own rectangle and inside every clipping ancestor. A press sets one `pressed_` bool. Focus counts if `focusArea_` (or the parent item) contains the active focus item, or if `waitingBar_` does, unless the last input was a pointer press (`pointerPressedLast_`) or the focused item takes text input. So one hold spans everything in its area. The only way to keep the cue reachable is to treat it as part of that area, which fits a cue drawn inside the view.

Now the cue moves to a strip below the tab's view and names the list it speaks for. The held-lists model also takes a `QList<bool>`, one entry per list. So the hold has to produce one flag per list, in the same order. I am replacing the area and bar with two item lists: the lists to hold, and "keepers", such as the cue. A keeper cannot start a hold, but pointing at it or focusing it keeps one that is already running. That stops the cue from freezing lists nobody was looking at, while the user can still reach it without the list jumping. The QML that sets the old `focusArea`, `waitingBar` and `holding` needs updating to the new properties and to `heldChanged`. I still need to check each place that uses it.

For the pointer, I want "aims at the list" rather than "is on the list". A list that has an enclosing clipping view also counts when the pointer is below its top edge, inside that view's clips. Rows further down the same content shift when this list changes, so a pointer resting there should hold it too. A list with no clipping view, and not clipping itself, still needs the pointer inside its rectangle. Anything above the list (local y below 0) never aims at it. For focus, a list that is already held also keeps its hold while the focused control follows it in the same view, measured by mapping the focused item's origin into the list. Focus in a text field does not begin a hold, since typing aims at no row. A field further down can still keep a hold that has already begun.

The key-versus-pointer rule now matters beyond this class. So I am taking `movesFocus` and the "pointer pressed last" state out of the hold and into the application-wide `KeyboardUse` as `steering`. A focus-moving key turns it on. A mouse press, double click, touch or tablet press turns it off, and a window being shown turns it on again. The per-window pointer tracker `WindowPointer` also moves to its own header so other items can share it. That ends the local class and the moc include here.

Edge cases to watch. Replacing the lists resets `pressed_` to the new size. `held_` may still have the old size, hence the bounds check before reading `was`. `pressed_.value(i)` guards the same mismatch. A hidden or disabled hold, or a hidden list, yields false for that entry rather than keeping a stale hold. Presses only register while the hold is active. `QPointer` entries may go null, which is why `shown()` checks for null first. Release and touch end clear presses on the next event-loop turn, so the press is still seen while it is delivered.

Tests should check several things. Aiming at one list holds only that list. A pointer resting below a list, in the same view, holds it when it grows. The cue shows in its strip, outside the view, naming the list, and pressing it brings the change in. Hovering or focusing the cue keeps the hold but does not start one. A mouse press ends the keyboard's hold until a focus-moving key is pressed again.